If something other than a regular file sits where the log file should be, for example a named pipe, the plugin can hang. The logger's write blocks waiting for a reader, and at construction that write runs on the message thread, so the host freezes. The logger should only ever write to a regular file and skip anything else quietly. That includes a pipe that has a reader and a device node, and in every case the special file must be left as it was.

Right now _writeStringToLogFile opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and a blocking open. If the path is a FIFO, that open waits until a reader appears. The first entry is written on the message thread while the logger is being built, so the whole plugin stalls. I'll add O_NONBLOCK to the flags, and use the same flags for the retry that runs after the parent directory is created on ENOENT. A FIFO with no reader then fails with ENXIO, and the existing fd < 0 return already covers that. A FIFO that does have a reader, or a device, would still open. So after the open I call fstat on the descriptor, not stat on the path, which avoids a check-then-open race. If the result is not S_ISREG, I close and return without writing. Checking first with stat and then opening could still block on a FIFO put in place between the two calls, which is why I don't do it that way. O_NONBLOCK has no effect on regular files, so the appends to the real log are unchanged.

The host-hostile-folders test should add a named pipe at Logs/Pellix.log. The VST3 has to load without hanging, and the pipe must still be a pipe afterwards. The preset metadata reader gets a similar FIFO guard elsewhere, with its own test.